In PadConfig, the Help command and the sound settings button fail silently. If the desktop has nothing that can show the help page, or none of the known sound settings programs is installed, nothing happens and the user gets no explanation. Each case should show a warning that says what is missing. The help warning should give the page's path so the user can open it themselves. The sound warning should list which programs PadConfig looks for.

Today OpenHelp hands programFolder + "/CV12HLP.htm" to ui.openLocalFile, which returns void, and the desktop implementation throws away the result of QDesktopServices::openUrl. OpenSoundSettings walks gnome-control-center, systemsettings and pavucontrol and starts the first one found, but it also ignores startProgram's bool. The window can't tell that anything failed. I'll change openLocalFile to return bool through the interface, the desktop implementation and the scripted test double, which gets an opensFiles switch. Both help commands will then report success. TForm1 can call ui_->inform with a warning caption and two new language texts, 85 and 86. That raises LastLanguageTextNumber to 86.

The warning texts need the page path and the program names. The path should come from one helper so the warning and the opener can't drift apart. The candidate table should move to file scope so the names listed in the message are the same ones the code tries. Sound settings fail both when no program is found and when the found program doesn't start. In the test I'll turn off opensFiles and click the help and sound buttons. I'll check both exact messages in order, that both boxes are owned by the window, and that a successful systemsettings start adds no further box.